The SNTP client accepts any whole 48-byte datagram from the server's address as the time. It does not check that the packet is a server reply, that its version is sane, that it is not a kiss-of-death or from an unsynchronised source, or that it answers our own request. A short or refusing reply is silently ignored, so the user waits for the time-out and the time check never moves on to the next server. Unusable replies should end the wait with a readable reason. Separately, a clock that is off by a day or more shows only the hours, minutes and seconds, so the days are lost.

Today SntpRequestPacket() builds 48 zero bytes with only the first byte set to 0x0B, so each request looks the same and a reply carries nothing that ties it to us. In the client, a datagram from the wrong address is dropped, and so is one DecodeSntpPacket refuses. Any packet that decodes is then taken as the answer. The decoder only sets an unsynchronised flag. Mode, version, a stratum-0 kiss-of-death and the originate timestamp are never checked against what we sent.

To tie a reply to its request, I put a 64-bit transmit timestamp into bytes 40–47 of the request. The server echoes it as the originate timestamp, which the decoder keeps as the raw 64 bits. The stamp comes from a NextTransmitStamp hook. By default it draws from a 64-bit random generator and never returns zero, because a server that leaves the originate field zero would otherwise look like a match. Tests replace the hook with a fixed stamp. To keep them working, the test Fields default their originate to that stamp, so the existing Reply helper still echoes it.

The checks go in one free function, SntpReplyProblem. It returns an empty string for a usable reply and otherwise a short reason, tried in this order: mode not 4 or 5, version outside 1–4, stratum 0 as a kiss-of-death with its printable reference-id code ("RATE", "DENY"), stratum above 15, leap indicator 3, zero transmit time, and finally an originate that is not our stamp. Keeping it free of the client lets a table test and the fuzzer drive it directly. The fuzzer can then assert that an empty result happens exactly when every field condition holds.

In the client, a datagram from a foreign address is still ignored and the time-out keeps running. A datagram from the server that is short or refused now ends the wait. The client records ReplyProblem() and raises OnReceiveError. The fixture expects "invalid short reply (47 bytes)" for a truncated packet, so the short case needs a reason too. TNetworkTimeCheck's receive-error handler currently calls Failed(m_syncroL). It should report "SNTP - invalid reply (...)" with that reason. Because it goes through Failed, a refusing server then probably hands over to the next one in the list like any other failure, and the test should confirm that.

For the display, the difference is formatted with "hh:mm:ss", which shows only the time of day, so whole days vanish. I add a FormatClockDifference helper. It rounds the absolute difference to whole seconds with llround, splits off whole days, and prefixes them as "Ng " when there is at least one. Rounding before splitting matters: one day minus a quarter second must read "1g 00.00.00", not 23.59.59. Both the + and − branches use the helper.

The tests should pin down the following. The request bytes are zero except byte 0 and the stamp at offset 40. There is one case per rejection reason, with server, broadcast, version 1 and version 4 all accepted. A short packet and a DENY kiss each produce one invalid event and no time-out. A reply from another host is still ignored until the time-out. RATE from the first server moves the check to the second, whose answer is then shown. Differences of +3 and −10 days come out with the day prefix.